The test fault seam that a commit writes through cannot tell where a commit begins and ends. It also cannot tell whether the commit got past its commit point. So tests cannot separate the calls a commit makes from the reads made while staging. They cannot aim a fault at a call counted from the commit's own start either. We want the io to hear each commit's first and last call, including when the commit fails. We also want it to hear whether the commit point was passed. An empty commit should make no call and report nothing.

Today Transaction::commit runs its writes, syncs and renames through the io that Files holds. In tests that io is the FaultSeam reached through faults(files). The seam only counts calls and injects a fault at a given call number. Staging a replacefile or an append can read files, and those calls land in the same count. So a test cannot tell which calls belong to the commit, and it cannot say "fail at the commit's third call" when staged reads come first. The commit should tell the io when it starts and when it ends, and the end notice has to go out on the failure path too, probably from a scope guard rather than at the happy exit. It should also pass along whether the commit point was reached. An empty transaction returns early before any call, so it must not open a span at all.

The seam then records each commit as a pair: first call, last call. It also counts the commits that passed their point. The io interface needs begin and end hooks, with no-op defaults for the real io. The test should pin down several things. faults(files) installs the seam once. An empty commit leaves no span. A real commit's span starts at staged + 1 and ends at the final call, and the commit count becomes 1. Then comes a fault at the third call, the journal's write, which fails with EIO and makes the commit report error 57. In that case there is still one span, starting at 1 and ending after the rollback calls, which go past 3. The commit count stays 0, and A keeps "new a".